The command handler builds its outcome-log records by gluing strings together at each call site. This covers the start of the exam, the start of a break, an unauthorized break or lock, and the end-of-session display. The written bytes for these records should follow one fixed layout: the element name, one blank, then the position attributes, which bring their own leading blank. A record without attributes, such as the start-of-exam one, stays a bare self-closing tag. Today the layout lives in scattered concatenations and is easy to get wrong.

Right now `Navigate`, `StartBreak` and `EndSession` each write something like "<StartBreak" + `exam.GetPositionAttributes()` + "/>" and pass the result to `exam.LogRecord`, while `StartExam` passes a bare "<StartExam/>". The name runs straight into whatever `GetPositionAttributes` returns, with no blank of its own. The layout I want is one blank after the name, followed by the attributes, which carry their own leading blank. So "<StartBreak" is followed by two spaces before "dayIndex". Each call site spells this out by hand, so a fix or a future record type would have to repeat it every time.

I plan to move record construction into small builders in a `LogRecords.h` header: `StartExamRecord`, `StartBreakRecord`, `UnauthorizedBreakRecord` and `EndOfSessionDisplayRecord`. The position-bearing ones take the attribute string, and the handler just calls them. I could patch each concatenation to add the blank inline. That fixes today's bytes but leaves three copies of the layout. Having one builder per record also gives tests and other writers a single definition to match. `StartExamRecord` takes no attributes and must still produce exactly "<StartExam/>", with no stray blank. Other places that build records in the same way probably deserve a look too.

The dispatch test should pin down the actual log bytes, not only the parsed record names. It should check for "\r\n<StartExam/>\r\n", and for "<StartBreak" and "<EndOfSessionDisplay" each followed by two blanks and then `dayIndex="0"` and a `timeStamp` attribute. The comment beside those checks should state the rule so the double blank is not "fixed" later. The unauthorized-break path uses the same builder shape, so the blocks-and-breaks test probably does not need a separate check for it.